Several GUI test files check the same start-up facts over and over. Examples are the initial menu id, the current tool, the left tool, the open-document count and the default quality texts. These repeats make the suites slower to read and harder to keep up to date. Each fact should be checked once, where it belongs, and the remaining tests should stay focused.

In the view test, the reset check after the last view closes compares four things: the value panes, the current tool, the left tool and the checked tool actions. It also compares leftCursor against kCursorArrow and compares currentMenu against 128. Separately, after a right-button click, the palette test checks rightButtonDown. Other suites repeat these details. The shell start-up test checks currentMenu 128, currentTool, leftTool and openDocumentCount. The document test repeats the menu and document count after a failed open. I am trimming that duplication across the suites. The shell test keeps placement, menus and tool bars together.

In this file I drop the cursor and menu comparisons from the reset check. I also drop the button-state check from the palette-taking test. What remains still pins what the test names promise. Resetting still checks the panes, the current tool, the left tool and the unchecked Zoom, Pan and Select actions. The right button still makes the view active, and a closed view releases the palette. I should confirm that the menu id 128 is still asserted somewhere. The shell test still compares currentMenu against 129 after opening a document, but whether 128 survives elsewhere needs a look. I should also check whether rightButtonDown is covered by the mouse-handling tests.